When an old-generation Bematech stops while the payment of a non-fiscal receipt has been announced but not yet confirmed, recovery on restart works out whether the receipt printed by checking that the printer's COO moved one past the announced one. That check fails when the announced COO is the last the printer can show (999999). The printed receipt takes 000000 and the COO wraps, so recovery does not recognise the receipt as printed. Recovery should treat a wrapped COO as the next one, and the regression test should cover printing at 999999.

In TVornRFD::AcertaAvulso, when the journal's E21 line is missing and the printer is free, the code compares the expected COO (rfd::Esperado(a, "coo")) with what SituacaoDocumento reports, read through rfd::Contador. It concludes the payment printed (feito = 3) only when agora == coo + 1. At the top of the counter that can never be true, because the printer rolls over to zero. The case then falls through to neither branch, and a receipt that really printed is mishandled.

I want a small helper in the rfd namespace, SeguinteNoContador(antes, agora), that takes the counter as text rather than the parsed number. Only the text tells me the width the printer shows, and that width decides where the counter wraps: 0 follows 999999 for a six-digit display and 999 for a three-digit one. So I accept n == antes + 1, or n == 0 when antes equals PotenciaDez(width) - 1. I reject a negative antes and any text that is empty, non-numeric, or longer than 18 digits, so PotenciaDez cannot overflow. Hardcoding 999999 would be simpler, but it would tie the rule to one printer's width. The "same COO and free" branch stays as it is, comparing agora with coo.

For the test, AnunciaPagamentoNaoFiscalDaBematechAntiga gets an optional starting COO that is written into a.docs.COO before activation. I turn the existing loop into a table of cases: printed and never sent, each at the default COO and at 999999. The printed case at 999999 expects 0 afterwards. The existing expectations should hold for the wrap just as for the normal step: after Reinicia, nothing is pending and cupom.jnl is gone. The never-sent case at 999999 guards against the wrap being read too loosely.